Every check pass asks the socket table for the listening sockets of each monitored server's process. That means reading that process's descriptors again, even when no listening socket has appeared or gone anywhere on the machine since the last pass. With many servers or short intervals, this repeated work is a steady cost for an answer that cannot have changed. The listen address a server reports should be reused while the machine's set of listening sockets stays the same. It should be looked up afresh as soon as that set changes or the last lookup failed.

Today `readListenAddress` calls `look.listenersOf` on the server's pid at every look. If that finds nothing and the server was launched here, it first asks the last known `listenHolder`, then possibly walks the descendants under the existing arrivals and doubling rules. None of this is skipped when the table is identical to the previous look, so descriptors are re-read pass after pass. The table can report a counter that moves whenever a listening socket appears or goes (`changes()` on the snapshot, reached through `MachineLook::listenerChanges`). While that counter stays the same, a process's listeners are what they were.

I plan to keep, in `Held`, the last answer and the counter value it was taken at. If the counter is known and equals the stored one, and the stored answer is non-empty, I return it without touching descriptors. Otherwise I record the new counter and clear the answer. I only call `listenersOf` when the counter is unknown or differs from the stored one. If that read fails, I forget the counter so the next look asks again rather than trusting a read that never happened. When the table cannot tell (the counter is empty), nothing counts as unchanged and behaviour stays as it is now.

An unchanged counter with an empty answer needs care. The own process still listens nowhere, and the remembered holder gave nothing either, so asking the holder again is pointless. I clear it and fall through to the existing walk decision, which walks only where it is due regardless: when a health rule uses the listen address, or by the arrivals and doubling rules. The final result is stored as the new answer.

Because askers now skip asking while nothing changes, the owners cache must not forget a process the moment one look leaves it out. It should keep it until 64 looks in a row leave it out, so the comment and constant there change too.

Tests should pin down several behaviours. Descriptor reads stay flat across looks with a constant counter, and the same address comes back. A socket appearing or going forces a re-read. A failed read is retried on the next look. An owned server with no listener still walks when its health rule needs the listen address.